Several source files in the process-window and figures code no longer match the project's formatting style. Switch statements put the case label and its return or statement on one line. Some long expressions run past the column limit, and trailing comments and continuation lines are aligned by hand. Running the formatter over the tree therefore produces noise in unrelated changes and makes reviews harder to read. These files should be brought in line with the configured style. Formatting is the only thing that changes, and behaviour must stay exactly the same.

In this file, limitInFahrenheit, figureKind and ProcessWindow::keyStem each switch over an enum. Every case label that carries a statement has its return or break on the same line, for example "case FigureKind::Temperature: return celsiusToFahrenheit(*v);". The project's formatter config does not keep short case labels on one line, so running it would rewrite these bodies anyway. The clean approach is to apply that output now, so that later edits to these functions carry only real changes. The neighbouring files have the same problem: FiguresPanel::figureName, the verdict switch in showFigures, ProcessFigures::value, and the unit and mark helpers. They get the same treatment in the same pass.

I'm not changing the formatter configuration to allow one-line case labels, even though that would leave this code as it is. The rest of the tree probably already follows the stricter layout, and one consistent style is worth more than keeping these compact tables. I'm also not reordering cases or merging the fall-through groups. In figureKind, HeatingRate, CoolingRate and Difference must still fall through to TemperatureDifference. TimeToPeak, TimeAboveLiquidus and SoakTime must still fall through to Time. The trailing "return FigureKind::Time;" and "return QString();" after the switches stay exactly where they are.

The things to watch are semantic. Each case must keep the same statement, with no break added or dropped. FigureKind::Time must still break out of the switch and fall to "return v;", so time limits pass through unchanged. The key strings in keyStem must stay byte-for-byte the same, because they name stored settings. Changing them would silently drop users' saved limits. Elsewhere the reflowed kProcessFigures initializer must keep its order, and the wrapped ternaries and boolean conditions must keep their grouping.

No new tests are needed. The existing tests should still pass unchanged. If any cover Fahrenheit conversion of limits, they should still show a difference scaled by 9/5, a temperature converted with the offset, and a time value returned as it was. Rebuilding with warnings enabled should confirm that every switch still covers every enumerator.